Bounded binary columns (Bytes and VarBytes) lose data when they are turned into text. The bytes are always read two at a time as UTF-16 units. An odd last byte is dropped, so "\x41\x00\x42\x00\x43" reads as "AB". Zero units and broken surrogate halves go into exported files as they are. Such a value should read as UTF-16 only when it really is UTF-16 text. Otherwise every byte should be written out in hexadecimal, so that nothing is lost and the file stays valid text.

Today a VarBytes field's text is the bytes taken pairwise as UTF-16 units, low byte first (BytesAsUnits). A five-byte value silently loses its last byte, and the field test currently pins that loss down by expecting AsString to be "AB". Two zero bytes become a NUL character. "\x3D\xD8\x41\x00" becomes a lone high surrogate followed by 'A', which is not valid text in a UTF-8 file. A new text function for bounded binary data, BytesText, should keep the unit reading where the bytes are genuine UTF-16. It should fall back to "0x" plus every byte in hexadecimal whenever the units would drop an odd byte, hold a zero unit or break a character. I keep the unit reading rather than always using hex because values that are real UTF-16 text, such as the adBinary 0x043A case, must still read as that text. The exact-text form that writes "\x" bytea hex is a separate path in WriteBytes and keeps its meaning. WriteBytes should route its ordinary form through the new function.

The test should check the full text of each row. "AB" on four bytes stays text. "ABC" (odd length) becomes 0x414243. Two zeros become 0x0000. A valid surrogate pair gives the emoji. A high surrogate followed by 'A' becomes 0x3DD84100. Null and empty values give empty text. The grid display stays "(VARBYTES)" or "(VarBytes)" for every row. The export test also has to stop comparing grid cells against the texts for Bytes columns.